The read-only-folder tests, such as the CSV export and report save checks, leave their folder unwritable whenever a check fails partway through. That breaks cleanup of the temporary folder and later tests. The folder must be writable again however the step ends.

Today exportCsvCannotWrite strips write permission from dir_ with QFile::setPermissions. It opens a scope holding a PlainUserFileAccess, calls QVERIFY(plainUser.ok()), triggers exportCsvAction, and only then restores ReadOwner|WriteOwner|ExeOwner. If QVERIFY fails, the test function returns before that restore, so the temporary folder stays read-only. TestApp::saveReportCannotCreate repeats the same sequence. I'll move this into one shared test helper, InReadOnlyFolder(folder, act). A qScopeGuard restores the permissions on every exit path. It is declared before the PlainUserFileAccess, so it runs after the plain user's access has ended, when root may always change the mode.

A QVERIFY inside the helper only returns from the helper, not from the test. So each caller must check QTest::currentTestFailed() and return before its QCOMPAREs on sink_.errors. A test should pin down that exactly two errors are recorded and that the last reads "Cannot create file ... Permission denied." for the old file.